A request that carries header fields or user info can currently be followed through a redirect to another origin when it goes to Qt Network. Such requests should stay on their own origin when redirected. Separately, the pointer overload of proxy application should return nothing whenever the proxy fails, whatever it throws.

Today `networkRequest()` builds the `QNetworkRequest` without any particular redirect policy, so a request whose header fields or user info were set, perhaps by a proxy, may be followed to a different origin on redirect. I want `networkRequest()` to pick a redirect policy that keeps such requests on their origin. I'd rather do this in that one conversion point than at each caller, since every caller should get the same behaviour. A plain request with no header fields and no user info probably keeps whatever policy applies now. The header comment should state the new behaviour.

For `apply(const URLRequestProxy*)`, the contract is "absent when the proxy fails". The implementation probably catches only one exception type, so I'll make it catch everything and document that. `applyOrOriginal` probably relies on it and needs a look. Tests should cover a throwing proxy with an unexpected exception type and check the redirect policy with and without headers or user info.